The recorder that writes day files has its own private code for pushing a file's data and its folder's entries to the disk, with separate branches for Windows, Apple and other systems. Other parts of the project need the same durability guarantees, and keeping per-file copies of this platform-specific code invites them to drift apart. The recorder should rely on one shared implementation, with unchanged behaviour: a failed data sync is still reported, and a folder sync stays best effort.

Right now `DayFileRecorder::Sync` calls the anonymous-namespace helper `SyncFileData`, which uses `_commit` on Windows, `fsync` on Apple and `fdatasync` elsewhere, and reports failure with errno set. When `folderUnsynced_` is set, it calls a local `SyncFolder` that opens the folder with `O_DIRECTORY` and fsyncs it on non-Windows systems, silently ignoring failure, and does nothing on Windows. I plan to delete both local helpers and call shared `SyncFile` and `SyncFolder` functions instead, rather than keeping thin local wrappers around them, which would just be a second copy of the same thing. The shared `SyncFolder` probably returns a success value, so I discard it explicitly with `static_cast<void>`. I also move the explanatory comment to the call site, since the reason the folder sync is best effort belongs to this caller.

The error path depends on the shared file sync leaving errno set on failure: `Sync` clears errno first, then falls back to EIO through `ErrorNumberOr` before dropping `file_`. I still need to confirm that the shared helper keeps that contract, and that it keeps the data-only sync on Linux, where the local helper used `fdatasync`. The file also has to include whatever header declares the shared functions, and includes that only the removed code needed can probably go. Tests should check that a failed sync resets the file and reports an error number, and that a failing folder sync does not make `Sync` return false.